A chat room's subject never shows in its information panel. The third line of the panel stays empty even when another occupant has set a subject or changed it. The panel should show the room's current subject on that line as one line of plain text, whatever markup, line breaks or length it has, and update it whenever the room is refreshed. That way users can see what the room is about.

In NyChatInfo_widget the third line, thirdLine, is built with empty text and a Fixed horizontal size policy. onUpdateChat refreshes only the participant count and the saved button, so the subject never gets onto the panel. The chat model is gaining a stored topic with getTopic, and the header card is being reworked to show it simplified. The panel should follow the same treatment. In onUpdateChat I set thirdLine from chat->getTopic().simplified(), which folds line breaks and runs of whitespace into single spaces. I fall back to an empty string when there is no chat. I still need to confirm that makeLine's label renders plain text rather than rich text, so that markup such as <b> appears literally, as the comment intends.

Length is the other concern. With a Fixed policy a long subject would push the column wider. Switching the horizontal policy to Ignored lets the column decide the width and keeps the label from growing with its text. Whether the label elides with "…" depends on the text widget, and that needs a look. A test should set a subject containing markup and a newline, check the panel's third line holds the simplified literal text, and then change the subject and check the line follows it.